The master key loader's tests cannot give a key file an access ACL. We want to check that a key file whose access ACL names other users or groups is refused before any byte is read, while a plain owner, group and other ACL is not refused for that reason. The tests need a direct way to apply a chosen ACL to a file.

The shared test helpers can only hand a file to another uid through `give_key_file_to`, which uses chown. They have no way to give a file named ACL entries. Without that, the refusal "its access ACL lets other accounts in (user 65534)" cannot be reached in a test. The entries are only names, so no second account is needed, just a way to write them. I will take the ACL in setfacl's text form, so each test states it in one readable string. Then I parse it with `acl_from_text` and apply it with `acl_set_file` as the access ACL. Running setfacl would depend on that tool being installed. Writing the raw extended attribute would mean encoding libacl's binary layout by hand. The key custody library already links libacl, but I still need to check that the test target gets it too.

A string that does not parse is reported and the helper returns. If setting the ACL fails, I report strerror(errno), since a filesystem without ACL support would fail there. The parsed ACL is freed once it has been applied. Failures use ADD_FAILURE, not a fatal assertion, so the test goes on. Tests should cover a minimal ACL, a masked entry naming uid 65534, and entries for both a user and a group. Each case should be checked against what the loader's comment promises.